While a preset is being auditioned in the browser, the sound the user had before lives only inside the browse view. If the host or stand-alone saves the plugin's state during an audition, it saves the auditioned preset instead of the user's own sound. A state loaded meanwhile is recognised only by comparing preset name and source, which misses a load that carries the same identity. The user's sound should survive any save taken mid-audition, and any state loaded mid-audition should end the audition so the old sound never replaces it.

Today the browse view's Impl takes a snapshot the first time a row is auditioned. It stores the parameter XML, preset name, source and dirty flag in a SavedSound held by beforeAudition. Leaving the audition re-applies that snapshot unless the processor's name or source has changed. Committing a load simply drops the snapshot, and Escape checks beforeAudition to decide whether it was auditioning. Only the view knows the snapshot exists. So the processor's state saving cannot reach it, and a host save mid-audition stores the preview. The name/source test stands in for knowing whether a real state load happened, and it misses a load that carries the same identity.

The fix is to move ownership into the processor. The view calls processor.beginAudition() before loading the preview, endAudition(true) to restore when leaving, endAudition(false) when the preview is kept, and isAuditioning() for Escape. That way the processor's state saving can write the kept sound instead of the preview. Its own state-loading path can end the audition outright, so the identity heuristic goes away. Patching the view to intercept saves would still leave the processor blind, so it is the wrong place for this. Holding the snapshot there probably also keeps it from being lost if the editor closes mid-audition.

beginAudition has to take the snapshot only once. Stepping from row to row while already auditioning must not overwrite the user's sound with the previous preview, which the old null check guaranteed. The old code refused to audition when getParameterStateXml returned nothing. That case now belongs to the processor, and I need to make sure it still declines there. endAudition(true) after a state load has ended the audition must do nothing. A failed loadPreset still goes through leaveAudition and so restores.

Processor tests should pin down several things. A state saved during an audition round-trips the user's sound and dirty flag, not the preview. Loading a state mid-audition clears isAuditioning, and a later endAudition(true) leaves that state in place even with identical name and source. Repeated beginAudition calls keep the first snapshot. endAudition(false) commits the preview.